Imported meter datasets cannot be browsed or searched once their document is gone, and files cannot be added to a store of past readings. Users want an archive window, reachable from the File menu and the toolbar, where they can filter stored datasets, spot conflicting readings and add files. Without it, earlier readings are hard to find.

The main window header declares single-instance handling only for the communication log, through m_commLogWindow. For the archive I am following the same pattern: a MenuArchive entry point, a QPointer member so a closed window with WA_DeleteOnClose resets to null by itself, and an archiveWindow() accessor so the screenshot gallery can reach the window and call search() on it. MenuArchiveAddFiles has to refresh an archive window only if one is open, and the QPointer makes that check reliable. I forward-declare frmArchive in the header and include its header only in the source file.

The archive window needs to open rows as a document. OpenDocumentWindow always closes every document first and fills the new window from a file path when one is given, which does not fit that use. I am splitting the create-and-show part out into addDocumentWindow, an override of the context interface. OpenDocumentWindow keeps its close-then-fill behaviour on top of it. A test should check that opening the archive twice raises the same window, and that after the window is closed it is created again.